When the serial adapter is unplugged or the line hangs up during device identification, the program reports "Прибор не отвечает" and goes through the normal disconnect, even though the port itself is gone. It should instead recognise that the port went away and end on that status. That is the message the user needs to see last.

Right now, Identify sends the read request and starts the identify view. On a failed ReadReply it shows kStatusNoAnswer and returns kNoAnswer. CheckDevice then calls DisconnectDevice for any outcome other than kMatched. With the line check in the other file, a short transfer during Request or ReadReply can lead the link to release the port itself. That clears the port state, shows the "port disconnected" status and calls PortReleased. After that, Identify would still call IdentifyStarted or overwrite the status with "no answer", and CheckDevice would disconnect a device that is already gone.

So I check IsPortOpen after Request and again after a failed ReadReply, and return kPortClosed in both cases. I widen the meaning of that outcome instead of adding a new one. In CheckDevice I guard DisconnectDevice with IsDeviceConnected. A silent device must still leave the port open, with PortWentAway false, and a test should pin that down.